The GUI test suites each carry their own copy of the same plumbing. They copy a source-tree folder into a scratch directory, sometimes renaming the project file. They read and write files with QFile by hand. The desktop-ties tests even keep a whole separate window fixture so they can pre-fill the in-memory registry and tweak services before the window exists. This duplication drifts and makes new tests tedious to write. The shared test harness should cover these needs itself, so that every suite builds its window, copies the sample and touches files the same way.

Right now the shared Harness builds its MainWindow straight in the member initialiser, with a fixed MainWindowServices. That leaves a test no way to fill the in-memory registry or set services such as association, askAssociation or memory before construction. So the desktop-ties tests define their own Desktop struct that duplicates the prompts, shell, versions, registry and sources, plus its own show() that calls activateWindow. Harness::openShown also folds showing and opening together, so a test that only wants the window up has nothing to call. Separately, the code-view harness, the zip tests and copySample each hand-roll the same loop copying the files of a source-tree folder into a target. They also repeat the QFile open-and-readAll or open-and-write boilerplate.

I'll give Harness an optional set-up callback that receives the harness and the services before the window is made. The constructor builds the services in a lambda, calls the callback, then moves the services into the MainWindow. The callback takes the Harness itself so it can reach h.registry. That is the reason for the hook rather than a subclass or another constructor overload: the registry is a Harness member, and the services reference it. One subtlety is member order. The lambda runs while initialising `window`, and it touches `*this` and `registrySources`, so those members need to be declared before `window`. That needs a look, since the existing code already depends on it. I'll split show() out of openShown and add activateWindow there, matching what Desktop did, so Desktop can become a function that returns a set-up lambda. Its memory counter can live in the lambda's mutable capture instead of a member.

For the file helpers, copySource takes a folder relative to the source tree, a target, the project name and an optional new name. It creates the target with mkpath, renames only the project file, and returns the copied project's path. fileBytes returns empty on failure. writeFile checks that the open succeeds and that the whole buffer was written. This file needs QDir, QFile and functional included. The callers then drop their own QFile includes and loops.

Tests should still show the window and open a copied project exactly as before. The desktop tests should see the pre-filled MRU registry and the changing free-memory figures. The zip backup test should find the copied folder created on demand.